The program's source should no longer rely on the standard filesystem library, and finding the bundled guide is one of the places that still uses it. The guide lookup has to keep its behaviour. Starting at the program's folder, it climbs towards the root and returns the first place where the guide exists below a folder. If it finds nothing, it falls back to the spot next to the program's folder. This must keep working the same way for an installed tree, an unpacked copy and a build tree. It must handle both Windows and Unix-style paths, including drive roots and UTF-8 folder names.

Right now GuidePath turns the UTF-8 program folder and the built-in relative prefix into std::filesystem::path values. It flips the prefix to the preferred separator with make_preferred and walks dir = dir.parent_path() until the path equals its own parent or is empty. At each step it checks existence through a non-throwing fs::exists, and it returns the result after lexically_normal. The fallback is the program folder's parent joined with the prefix. The other places that still use std::filesystem are the uploader's PathExists, the log reader in UploadWatch and the Windows working-folder creation. They are moving off it in the same sweep, so path existence checking and reading from a byte offset need a replacement that lives in the project's own shared file helpers, while folder creation calls SHCreateDirectoryExW directly.

I want to do the parent walk on plain strings rather than swap in some other path class. ThisSystem() tells me whether to use a backslash or a slash. On Windows either separator may end a folder name, so I accept both there. A small ParentFolder helper trims trailing separators, cuts at the last separator, and trims any run of separators before the cut. It keeps the separator at a root, so "/opt" becomes "/" and "C:\Vandrel" becomes "C:\". It returns its input unchanged when nothing is left to climb, for example at "/", at "C:\", for an empty string, or for a bare name with no separator. The loop stops when the parent equals the folder, which covers the old "empty or own parent" test. A Below helper avoids doubling a separator when the folder already ends in one. For a UNC path the walk should end at the leading double backslash instead of looping, but I should trace that case carefully.

One behaviour does change. Without lexically_normal, any "." or ".." inside the program folder comes back as is. That should still name the right file, but callers that compare strings might notice. On Windows, a folder ending in '/' gets a '\' appended after it. The old PathExists also refused an empty path, so the shared existence check needs a look to make sure it does the same.

A test should pin down ParentFolder on "/", "/a", "/a/b/", "C:\", "C:\Vandrel" and a bare name. It should also check that the walk finds the guide two levels up, and that it falls back to the parent plus the prefix when no guide exists anywhere.